Signing out only forgets the session on this side: the service is never told, so the old token stays valid on the server, and anyone holding it can keep using it. Sign-out should revoke the token with the service as well as dropping it locally, and it should drop it at once so no request made meanwhile still carries it. A concurrent new sign-in must keep its own token. Separately, room owners have no way to replace a room's invite link; the HTTP client should support asking the service for a fresh one.

Right now `Client::Do` builds every request by reading the held token through `Token()` and adding "Authorization: Bearer" when it is not empty. The client has no logout operation, so nothing ever reaches the service's logout endpoint and the token it issued stays alive. The header comment already lists who may change the token: the sign-ins and `ValidateToken`. Logout has to join that list.

The awkward part is which token the revoke request carries. If I built Logout on `Send`, it would go through `Do` and read the held token when the request goes out. By then I want that token already cleared, so the request would carry no bearer at all. Or a sign-in that overlapped might have put a new token in place, and I would revoke the wrong session. So I split `Do`: a new `DoAs` takes the bearer explicitly, with "" meaning no header, and `Do` becomes a thin wrapper that reads `Token()` and forwards to it. Ordinary calls behave as before. `Revoke` calls `DoAs` with the token it was given.

`Logout` itself is a plain function, not a coroutine. It takes `token_mu_`, clears `token_` only if it still equals the token being revoked, and then returns `Revoke`'s awaitable. The drop therefore happens at the call, before the operation runs, which is what the header promises. If a newer sign-in has already replaced the token, the held one is left alone and only the old one is revoked. `Revoke` takes `Keep()` like the other operations, ignores the reply body, and turns any error into the result. Whether the app layer still signs out locally when the service rejects the revoke is something to check there. While I am in this file I also add `ReplaceInviteCode` as a POST to the room's invite-code path, read with `RoomReader(RoomShape::kChanged)` the way UpdateRoom's reply is read. RoomOperations copies only the link fields into the current room.

The tests should pin several things. The logout request carries "Bearer t-1" even though the client has already dropped it. After a successful revoke, /api/me refuses the token. With the mock, AutoLogin on the old token fails with "token not found" until the next sign-in, and the sign-out logs exactly "auth: logout". Holding the server's logout reply lets me check that the local token is gone while the request is still pending.